The web model tests check a call's JSON one field at a time, so they would not notice a change in field order or in how empty values are written. They also do not show that each event's data stays on one line, and a replay after the second-to-last id could put the wrong event first. Tighten these checks so the exact text that browsers receive is pinned down. Drop the site-status test, which depends on global site configuration. Event streams should no longer have a stream-only time-out and should follow the server's normal request time-out.

Today the call test builds a `call_json` object for a private call from 2620001 to 2625555 with only `ber_byte` set. It then checks fields separately: callsign, name and end are null, the three percentages are null, dir is "to_master", ber_source is "sender", dst_kind is "private", dst_callsign is "DL5XYZ". Only the non-UTF-8 `dst_name` is checked against serialized text. That tells me the values are right, but not what a client parses: the key order of the ordered_json, how a zero duration is printed, or that nulls are written as null and not left out.

I want one substring check against `json_text(call_json(c, ids))`. It runs from "dir" to "end":null, so order, nulls, the 0.0 duration and the zero counters are all fixed in one place. The replacement-character name sits in the middle as an ordinary escaped string, because a raw string cannot hold the `\xEF\xBF\xBD` escapes. The text starts at "dir", not at the opening brace, so whatever comes before it in the object stays free. The "slot":2 in the expected text probably comes from the true flag passed to `call`, and I still need to confirm that against the helper. The cost is a brittle test, but a change in field order is a change to the wire format, and I want the test to catch it.

In the SSE test, each taken event is checked only for its prefix and for ending in "}\n\n". A newline inside the JSON would break the event but still pass. The better check is that the first newline after "data: " sits at size minus two. That means the data has no embedded newline and the event ends with the blank line. The replay check after id 299 currently looks for "id: 1765206000-300" anywhere in the output. I would rather require the output to start with "event: call_start\nid: 1765206000-300\n" and keep the count of exactly one event. I also merge each replay call and its empty-output check into one assertion, because the pair means one thing.

The StatusOfTheSite test has to write `RptrCall`, `RptrID` and both frequencies, and call `reset_config` and `reset_link_status`. That is the only reason this file includes "core/config.h". I remove the test and the include. "core/link_status.h" stays, because it is still included. Whether `status_json` is covered somewhere else still needs a look before I drop this test.

On the server side, `open_stream` sets `MHD_CONNECTION_OPTION_TIMEOUT` to `STREAM_TIMEOUT_S` (60) for every stream. The old comment said suspended streams never time out anyway. So the only stream the option affects is one that has bytes waiting and a client that does not take them. The server's request time-out already covers that case, and a backlog past `STREAM_BACKLOG` is dropped by us. So the constant and the option can go. The comment on `Stream` should then state the three cases: suspended with no time-out, closed by the server after the request time-out while bytes wait, and closed by us at the backlog limit.

The tests should pin the full serialized call text including nulls and order, single-line data for all 300 events, that the replay after 299 starts with event 300, and that a replay from 300 returns true with empty output. The existing replay of 256 events after id 44 stays as it is.